When the search filter matches rows in parallel, a worker that runs out of memory while folding text has nowhere to send the failure. Instead of ending the search cleanly, it can bring down the app. The wanted outcome is that such a failure reaches the caller of the search and stops it there, the same way the other parallel jobs in the app handle errors.

Right now matchingRows splits the rows into chunks and hands each chunk to QThreadPool::globalInstance()->start. Each task calls markMatches and then counts down a std::latch, and the caller waits on that latch. Folding allocates, so markMatches can throw std::bad_alloc. If it throws inside a pool task, nothing catches it on that thread, and count_down never runs either. The result is a terminate, or a wait that never ends. I don't want to wrap this one site in its own try/catch. ParallelTasks is already the shared helper, and the other parallel call sites (CSV reading, pasteboard parsing, duplicate scans, sorts) are moving to runRethrowingFirstError. Using that here means the search gets the same behaviour: every piece finishes or is abandoned before the first exception is rethrown on the calling thread.

That lets me drop the latch, QThreadPool and <latch> includes. The chunk bounds stay exactly as they are, and the lambda now takes the piece index from the helper. SearchFolding::folded(u"a") still warms the folding table before the workers start. A test should make one chunk throw and check two things: the exception reaches the caller, and nothing hangs.